Two test files each carry their own generator for a synthetic walk-chain coordinates file, and the copies have already drifted: one wraps the atom numbers and one does not. I want a single shared generator that every test uses, so fixtures stay identical.

Today the MPI tests define `walkChain` and the robustness tests define `walkFile`. Both write the same header and the same stepped cos/sin walk. The MPI copy prints `k` directly in the first and sixth columns, while the robustness copy prints `k % 100000`. The wrap matters for the million-atom test. Without it, numbers of 100000 and up overflow the `%5d` field and shift every later column, so the fixed-width layout breaks. The MPI tests only build 150 and 900 atoms, so adopting the wrapping form changes nothing for them.

I'll move one wrapping version into the shared test helpers and declare it next to `fileTree` in the helpers header. The helpers source then needs `<cmath>` and `<cstdio>`. The MPI file can drop both includes, and the robustness file drops `<cmath>`. It probably still uses `<cstdio>` elsewhere, so that one stays. All call sites switch to the new name. The existing tests already pin the behaviour down: the line-12 refusal test relies on the exact byte layout, and the million-atom test relies on the wrap.